When a dialled number is given up before its CALL ever reached Skype, the bridge still expects Skype to name a call for it. It then finishes the next call Skype routes, even one the user places at the PC. Only a number whose CALL actually left should be finished when Skype names it. Any other call should go on as usual and be followed as the current call.

Today AbandonDialledCall drops the waiting commands of dialTag, clears dialTag and always sets finishWhenRouted. This is right when the CALL already went out, because Skype will later report it as ROUTING and it has to be finished. When the CALL was still waiting in the queue, dropping it means Skype never hears of the number. The flag then lies in wait and ends the next routed call, which can be one the user starts at the PC. The bridge knows nothing of whether the CALL had left; only the queue knows. So I have DropSkypeCommands answer whether it removed anything. That answer belongs with whoever holds the queue, so I am not adding a separate "sent" flag to CallBridge that would have to track the queue. finishWhenRouted becomes the negation of that answer. The NoCall case returns false. SkypeLink, the SkypeCommands interface and both fakes change with it. The recording fake probably returns false, which keeps its old finish-always behaviour.

The test of a number given up before Skype heard of it gains a later CALL 101 ROUTING. It should trigger GET CALL 101 PARTNER_HANDLE and leave the bridge with a current call. OnlyTheNumberGivenUpIsFinished pressed "#0207#B" before sending, so the CALL would now be dropped unsent. It has to press B only after the CALL has left.